The rich-text editor, the document and the page geometry still use capitalised, Visual-Basic-style names such as SelIndent, SelTabs, CanUndo, Undo, UpdateRuler, ShowRuler and LeftMargin. Everything around them follows Qt's lower-camel-case convention, and the editor is already mixed: redo() is lower case while Undo() is not. Callers and test code read unevenly and are easy to get wrong. I want one consistent Qt-style naming across these classes and their callers, including the ruler keyboard and accessibility tests, with no change in behaviour. Every test should keep asserting exactly what it asserts today.

Today the ruler keyboard and accessibility tests drive the editor through RichTextBox calls like setSelIndent, setSelHangingIndent, setSelRightIndent, SelIndent and SelTabs. Undo history goes through CanUndo and Undo. The document is driven through UpdateRuler and ShowRuler, and PageGeometry is filled through the fields LeftMargin, RightMargin, LineWidth and PageWidth. The small undoSteps helper shows the inconsistency plainly: it loops on CanUndo() and Undo() and then replays with redo(). Two naming styles sit side by side in four lines.

The cause is that these interfaces kept an older capitalised naming scheme while the code around them is Qt. That matters beyond looks. Anyone reading a call has to remember which member is capitalised, and a mistake fails only at compile time, as noise. So I rename the whole public surface to Qt's conventions in one pass. Sel becomes selection: selectionIndent, setSelectionTabs, and so on. CanUndo and Undo become canUndo and undo. The document members become updateRuler, showRuler, markerOffset and rulerHeight, and the geometry fields become leftMargin, rightMargin, lineWidth and pageWidth.

One alternative is to keep the old names as thin forwarding aliases while adding the new ones. I'm not doing that. It would leave two spellings for every property, and the mix is exactly what I want gone. This project compiles as a whole, so a clean rename is checked completely by the compiler.

A few names get more than a case change, because a literal rename would read badly in Qt. SelText becomes selectedText. setSelText becomes replaceSelection, since it replaces the selection with plain text rather than setting a property. SelStrikeThru becomes selectionStrikeOut, which matches QFont's wording. I need to watch that undo, redo and canUndo don't collide with or hide same-named members of the editor's base class, if it has any. That still needs a look in the header before I settle the declarations. The std::optional return types, the twips units and the Alignment enum stay as they are. Only the names change.

The rename reaches every caller, not just this test. The ruler-painting test uses setPage, setIndents and checkIndents, and the scaling test uses markerOffset, rulerHeight and the page fields. Both need the same treatment, as do the ruler and document sources and any editor code that calls these members. Comments describing the members should follow the new names so they don't point at identifiers that no longer exist.

Since this is meant to be behaviour-neutral, the tests themselves are the check. Every expected value should stay exactly as it is. That covers the indents read back as std::optional<int> multiples of Step, and tab lists like {10 * Step, 13 * Step} after Insert and {9 * Step, 10 * Step} after Ctrl+Left. It covers the accessible value strings such as "2.5 cm" and "3.25 cm", the undo-step counts from undoSteps, the unchanged text "one", and focus staying on the marker. Only the identifiers in the calls should change. If any assertion needs a different value after the rename, something beyond a rename has crept in, and I would treat that as a bug rather than adjust the test.